When an XML parsing error is shown, the context lines around the error print everything from the skip offset to the end of each line. A damaged file can have a single line that is megabytes long, and that one paragraph then builds a layout of the same size. Each context line should show only a bounded piece of its text, marked with a trailing ellipsis when more was cut, so the error display stays fast and readable.

In ZQFO_FormatXMLParsingErrorForDisplay, each context line is drawn from lines[i], starting at `skip`. It is stripped of trailing spaces by WithoutTrailingSpaces and wrapped in a single zqfo_para, black and bold for errorIndex and dark gray for the others. Nothing limits its length. The full-text listing further down already cuts each line into pieces of 110 characters with a do/while loop, so it never makes one giant paragraph. The context section is what blows up. I could cut the context lines into several pieces the same way, but that still writes the whole megabyte into the document. What is wanted is a short excerpt near the error.

So I keep the rest of the line after `skip` and take at most 110 characters of it. I strip trailing spaces from that piece and add "..." only when the trimmed full rest is longer than the limit. A line that is merely padded with spaces past 110 then gets no false ellipsis. The leading "..." still appears when `skip` is positive and the piece is not empty. I make 110 a named constant and use it in both places, so the two limits cannot drift apart. A test should check several cases. A very long error line should give a bounded paragraph that ends in "...". A line whose trimmed rest is exactly 110 characters should get no trailing ellipsis. Short lines should render as before, and a skipped prefix should still start with "...".